Tests that check which message boxes appeared have to sift through the fake platform's recorded boxes themselves, filtering by kind and collecting texts every time. They need a simple, readable way to get the texts of one kind of box, in the order shown.

The fake platform records every box through Record with a kind such as "message" or "warning", plus its text and title, and keeps them in `boxes`. A test that only cares about the warnings has to loop over `boxes` and compare `kind` itself. That boilerplate spreads and hides what the test is asserting. I'll add a const member that takes a kind and returns a QStringList of matching texts, in the order recorded. A test can then QCOMPARE it directly against a literal list. The kind match is an exact QString comparison. A kind with no boxes gives an empty list, which is convenient for asserting that nothing of that kind was shown. Titles are left out because tests mostly assert on text.

I'll also tidy the includes. Platform.h already pulls in QString and QStringList, and QStringList is a QList, so the separate QList, QString and QStringList includes are redundant. I'll note that dependency beside the Platform.h include. Tests that currently filter boxes by hand probably should switch to the helper, but I still need to check them. A test should pin down that other kinds are excluded and that order is preserved.